In full-screen kiosk mode, visitors can still get out of the player. While the start sound plays, the interface thread is busy. If it stays busy past the system's low-level hook timeout, Windows removes our keyboard hook without warning, and from then on Alt+Tab, the Windows keys and the other blocked shortcuts work again. F10 also opens the window menu, which gives another way out. Full screen should block these keys reliably for as long as the program runs, and the operator should have one deliberate key, Shift+F12, to leave full screen.

Today `install_key_hooks` installs `WH_KEYBOARD_LL` with `SetWindowsHookExA` on whichever thread calls it, and that is the interface thread. A low-level hook is called through its owner's thread. Windows waits only LowLevelHooksTimeout for each key and then drops a hook that does not answer. The start sound plays synchronously on the interface thread, so a long sound is enough to lose the hook, and nothing tells us it happened. After that `ll_key_swallows` is never consulted, and only the `WH_KEYBOARD` hook, installed for all threads, is left.

I could play the sound asynchronously, but the interface thread can be busy for other reasons too, and that only treats one cause. Raising the timeout is a system-wide registry setting, which is wrong for an application to change. So I am moving the low-level hook to a thread of its own that does nothing except pump messages. The thread first calls `PeekMessageA` so that its queue exists before anyone posts to it. Then it sets the hook and signals a manual-reset event. `install_key_hooks` waits on that event, so `g_ll_hook` has its final value before the function reports whether both hooks are in place. Removal posts `WM_QUIT` to the thread, and the thread unhooks on its own way out. `remove_key_hooks` waits for the thread, closes its handle and clears it, so a second call is still harmless. The `WH_KEYBOARD` hook stays where it is.

Because the hook procedure now runs on another thread, `g_full_screen` becomes a `std::atomic<int>`. I also add an atomic counter of the decisions the hook has made, exposed as `ll_hook_decisions()`, so a test can observe the hook being called. There are failure paths to handle. If the event or the thread cannot be created, `g_ll_hook` stays null and the install returns 0, as it would if the hook itself failed.

F10 in full screen opens the menu from the keyboard, and from there a visitor can leave. I will swallow it in `ll_key_swallows`, checking it before the other rules, and also in the `key_hook_swallows` switch next to the Windows keys. In both places this applies only while in full screen.

The operator still needs a way out, so I am adding a pure predicate, `shift_f12_leaves`. It is true only for F12 in full screen with Shift actually held, meaning the high bit 0x8000 is set. The low bit alone, which means Shift was pressed at some point earlier, must not count. Wiring it into the window's key handling and showing the "Shift + F12" hint on entry belong to the main window code, together with the new `enter_full_screen` path. I still need to check that this code reads the flag the same way.

For tests, I will add F10 rows to both rule tables and a Shift+F12 test. That test covers: held Shift, not in full screen, a different key, and a key-state function that returns only the low bit. The important test installs the hooks with a visible foreground window. Another thread then uses `SendInput` to send F13 down and up while the test thread sleeps for 2500 ms. The test expects the decision counter to advance by two within a second, which proves the hook answers while the installing thread is blocked. It then removes the hooks twice.